In the writer tests, and in at least one repair test, the local `NewDatabase` value that gets built and passed to `CreateDatabase` is named `spec`. That word is already overloaded in the project's vocabulary, so a reader can misread it as a schema or a specification object rather than the full description of the database to be created. These locals should carry a clearer, consistent name across the test files. That makes the tests read more plainly. Test behaviour must stay exactly the same.

Each affected test fills in a `NewDatabase` local. Depending on the test, it sets `version`, sets `replace_existing`, and pushes one table into `tables`. It then passes that local to `CreateDatabase(Env::Default(), path, …)`. Afterward the test reopens the file with `DatabaseView::Open`, or compares the result with `ReadBack`, or expects a `JetError` with `kFieldTooSmall`. The only trouble is the name `spec`. The object holds the tables and their rows, not just a description, so the name undersells it. The same name is also copied into the repair test that sets up duplicate unique keys.

I'm renaming the local to `plan` everywhere it's used as a `NewDatabase`. Three tests here need it: `DeepIndexOnLongTextKeys`, `LongRowsReadBack`, and `ValueTooLongForItsColumnFailsAndLeavesNothing`. `RepairTest.RowsRepeatingAUniqueKeyAreDropped` needs it too. I'm keeping this to a rename of locals. The struct type and `CreateDatabase`'s signature don't need to change to fix readability, and touching them would spread the change into production code. In each scope, every use of the old name has to move. That includes the field assignments, the `push_back`, and the argument to `CreateDatabase`, including the one inside the `try` block. If I miss one, the build fails.

Other test files probably use the same pattern, so I should search for the remaining `NewDatabase spec` locals. I also need to check that `plan` doesn't shadow an existing identifier in those scopes. No new tests are needed. The existing assertions cover the same behaviour, and they should pass unchanged after the rename.